Picking the tetrahedron for each pixel in the 8-bit and 16-bit conversion paths uses nested comparisons of the three cell fractions. That is data-dependent branching inside the innermost per-pixel loop. I want the same choice made without branches, giving exactly the same tetrahedron for every input, ties included. The current test reaches this choice only indirectly, through Convert8, and covers four tie cases. It should instead check every strict ordering of the fractions and every kind of tie directly, so that a wrong selection is caught on its own.

Today the selector is a small inline function in an anonymous namespace in the engine source. It takes three unsigned fractions and walks nested ternaries: if fR > fG, it picks 0, 1 or 2 depending on fR > fB and fG > fB; otherwise it picks 3, 4 or 5. The test cannot call it because it is file-local. So the test builds three input values with chosen fractions, runs Convert8, and recomputes the expected output from the named tetrahedron's cell coefficients. That works, but it only covers four cases, and a wrong pick could still pass when two tetrahedra happen to give the same value.

The three comparisons fR > fG, fR > fB and fG > fB together fully decide the result. I can pack them into a 3-bit index and look the answer up in an eight-entry table. Working through the old branches gives 5, 4, 0, 3, 2, 0, 1, 0 for indices 0 through 7. Indices 2 and 5 are contradictory orderings that cannot happen, so the 0 stored there is never read. This is simpler than trying to compute the tetrahedron arithmetically, and it matches the old branch results exactly, ties included. I'll make it a public static member of CIccEngineS so the test can call it. The anonymous-namespace version goes away, and the call sites in the conversion loops need checking to make sure they now resolve to the member. I'm switching the parameters to std::int32_t. The fractions are the low bits of the input and never negative, so the comparisons don't change, but the callers' argument types still need a look. The header comment should spell out the six cases and how ties go.

The test should cover all six strict orders, each mapping to its own tetrahedron, and every tie pattern. All three equal (including all zero) gives 5. fR = fG > fB gives 3, and fR > fG = fB gives 1. The remaining ties follow the same rule: the other two-way ties give 5, 2 and 4.